The layout parser accepts an object heading broken across lines. For example, "object" on one line and the name or class on the next is read as one heading. Worse, a property left without a value silently takes the next line's keyword as its value. So "end" or a following "object" gets swallowed, and the error surfaces far away or not at all. Headings should be confined to one line. A missing value should be reported at the property, naming the keyword found. Control-character diagnostics should say "end of line" for line breaks rather than a character number.

Right now the object heading parser calls SkipSpace between "object", the first word, the colon and the class name. SkipSpace probably crosses newlines, since it is the general skipper. So a heading can sprawl over several lines, and a truncated heading borrows words from whatever follows. For values, any word start is read as an Identifier with no check. Take a property written with nothing after it: the parser may move on to the next line and treat "end" or "object" as the value, then fail confusingly later or mis-nest. I need to confirm how property parsing reaches the value, but that is the likely path.

For headings I'll add a SkipBlanks that only consumes spaces and tabs, and use it in the three heading spots instead of SkipSpace. A line break then leaves Peek on '\r' or '\n', and the existing "object name or class expected, found …" message fires. To make that message readable, Describe should return "end of line" for those characters before the generic control-character branch. For values I keep allowing a continuation onto the next line, since that may be relied on, but I reject the two keywords. I compare with SameWord so case is handled like elsewhere, and I rewind pos_ to the word's start before Fail so the reported position points at the keyword. I use "end" and "object" because those are the structural words.

Tests should cover a name on the following line, reporting "end of line", and a missing class after "name:" at end of line, reporting "class name expected after 'name:'". Also cover a property followed by "end" and by "object", mixed case included, where the error names the property and the keyword. Finally, a value legitimately starting on the next line should still parse.